A crash or a full disk can leave an empty file where a database was: either 0 bytes, or a SQLite file with no user tables. Today such a file is accepted as a copy source and can overwrite a good backup. It should be refused as a source the way a damaged database is. The user should be told it is empty rather than damaged.

Right now copyDatabaseFile and snapshotDatabaseFile refuse a source only when it is missing, held, or fails SQLite's quick_check. An empty database passes quick_check, and a 0-byte file may not even look like SQLite. So either one can replace a previous good copy. I want one predicate in the header, isEmptyDatabaseFile, that the copy path and its callers can all share. It should be true for a 0-byte file with no "-wal" beside it, since a new file's first writes may still sit in the log. It should also be true for a SQLite file whose sqlite_master lists no tables besides the "sqlite_" and "_jet_" catalog tables. For a non-empty file that is not SQLite it stays false, so Access-format files are still copied unchecked.

An empty source should return the same 3049 as damage, but with text that says "empty". That way existing handling keeps working. The damaged-source message, the startup problem report and the analysis-database recovery can then tell the cases apart by calling this predicate. Tests should cover four cases. A 0-byte file is refused. A 0-byte file with a -wal beside it is not treated as empty by the 0-byte rule. A database holding only _jet_ tables is refused. A non-SQLite file still copies.